When writing a ZIP archive fails because of the disk, for example a full disk, a read-only folder or missing permission, the user gets a generic archive error instead of a clear message that names their file. Such failures should produce the platform's own message about the file the user chose.

Today ZIPArchiveEngine::check maps each negative zipstatus code to an ArchiveFailure, so zipstatus::write, open and close never reach the errno-based messages that PlatformError already knows how to phrase. The container returns only status numbers or byte counts and never throws across its boundary, so the errno and path are lost by the time check runs. The container call sites probably record them with zipstatus::systemFailure into the thread_local lastSystemFailure. In check, for those three statuses only, I read that record and reset it to empty with std::exchange. If the record holds a nonzero errorNumber, I throw PlatformError::fromErrno with the path. If it holds no error, the code falls through to the existing mapping.

Resetting the record matters. Otherwise a stale errno left over from an earlier call on the same thread could label a later, unrelated failure. PlatformError's describe now replaces work-folder paths with the user's own item, so a temporary path does not leak into the message. Tests should fail each write, open and close through the fault seam and check three things: the message names the user's file, no partial output remains, and the original archive is byte-identical.